Opening the rowing-machine comparison log overwrites the shared raw data log file name. `OpenPMLog` writes its own PMlog path into `mBinIO::gLogFileName`. That variable is supposed to keep naming the recording's raw log (for example Erg_006.zqr). After a comparison log is opened, the data view for the recording can no longer find its file.

The comparison log should keep track of its own path in its own place. It should be cleared when the PM state is reset. The raw log's name should stay unchanged when a PMlog file is opened.

Today `OpenPMLog` builds the path from `gSessionFolder`, "PMlog", the session's `SampleCount` formatted to at least three digits, and ".csv". It then assigns that path to `mBinIO::gLogFileName`. That is the only reason the PMI code includes mBinIO at all. The two logs serve different purposes. The raw recording log drives the data view, while the CSV is a side comparison log. Sharing one name variable means whichever opened last wins. I could save and restore the raw name around the call, but that is fragile and still couples the modules. A separate inline global beside `gPMLogNo` in the PMI header is the plain fix. With it, the mBinIO include in the implementation can go away.

The new name should hold the path of the last log opened, and also of one only tried. The existing test for a log that cannot be created still expects the path to be recorded even though nothing opens. So I assign the name before creating the file, as the current code does. `ResetState` already clears the file handle and the on flag. It should clear the name too, so a test or a restart does not inherit a stale path.

In the tests, every check that read `mBinIO::gLogFileName` after `OpenPMLog` should read the new variable instead. That covers the basic open, the replace-and-close case, the failed-create case, and the loop over counters 0, 99 and 1234. The first test should also pin down the actual bug. It seeds `mBinIO::gLogFileName` with a raw-log path such as Erg_006.zqr, opens the PM log, and asserts the raw name is still that value while the PM name is PMlog007.csv. Other code that reads the PM path from mBinIO, if any exists, still needs a look.